The menu's non-drawing tests no longer match what they claim to cover. The test named for refusing the base camp entry never opens the page or checks a refusal. It only asks which bar entry lies under a few pointer positions, and it leaves most band edges untested. Some other tests in the file drive the whole menu or belong with the drawing tests. I want this file to hold only the frame, bar-band, items and options-step rules it says it covers. The bar's hit bands should be pinned exactly, at every edge, so a misplaced column or row is caught.

The file opens by saying it covers the menu frame, the items page's rules and the options panel without drawing, but it has drifted. `TheBaseCampEntryWithoutItsFlagIsRefusedAndTheMenuStays` clears `flag_base_camp_open` and enters the menu. After that it only calls `page_bar_entry_at` at five points and leaves. Nothing checks a refusal or that the menu stays. The name promises behaviour the body never tests, and the setup is useless because `page_bar_entry_at` is a pure lookup. Its comment also calls index 4 "entry 5", which is easy to misread.

I'll replace it with a plain `TEST(MenuBar, ...)` that drives `page_bar_entry_at` from a table of x, y and expected entry, and reports the failing coordinates. The points it already has suggest the rule. Every band starts at row 143, an entry's band ends 40 rows after the previous one's, and the first band holding the pointer wins. So each entry answers just below the end of the one before. I'll state that in a short comment above the test so the table reads as edges, not magic numbers.

The edges are what matter. On the rows, 142 gives -1, 143 and 182 give entry 0, and 183 gives entry 1. At the bottom, 422 still gives entry 6 and 423 gives -1. On the columns the old test only knew 85 was outside. I'll add 5 and 84 as inside and 4 and 85 as outside, so an off-by-one on either side of the column range fails. The middle point, (40, 303) giving 4, stays as a sanity check.

`EnteringWhileOpenDoesNothing` and `TheQuitQuestionWritesUserCfgForEitherAnswer` run the full menu and system-page state machine through `SFLB_call_menu_system`, `enter_system_page`, `input_system_page` and the text-button globals. That is frame-and-page driving, not rules, and it is why this file pulls in `menu_system_page.h` and `text_button.h`. `AMaximumOfZeroDrawsAnEmptyGauge` checks `gauge_width` arithmetic in isolation. The gauge is better pinned by a test that draws it and counts filled columns, including the zero-maximum and negative-current cases, since that is what the status card and equipment page show. `LeavingSetsTheHintAndShadowFlags` and `HoldingLeftLowersAVolumeTwoAStepToZero` exercise `apply_option_flags` and the slider store. I still need to confirm those behaviours are covered elsewhere before taking them out of this file. I won't call them covered until I've checked.

Once those tests go, the includes for `core/user_cfg.h`, `field/map_file.h`, `ui/menu/menu_system_page.h` and `ui/text_button.h` probably have no users left here. I'll drop them and make sure the file still builds. `sfx_volume`, `user_options` and the system-page globals were the likely reasons for some of them. The header comment should then name what the file covers: the frame, the bar's bands, the items page's rules and the options panel's steps. The remaining `Menu` fixture tests, such as leaving after the save screen and writing the user config, keep using the fixture unchanged.

What the new test must pin is the exact band geometry. The first row is 143, each band ends 40 rows after the one before with its end belonging to the next entry, the last row answering is 422 for entry 6, and the columns run 5 through 84 inclusive. The first-match-wins order must also be pinned, so a change to overlap handling shows up as a wrong entry rather than passing quietly.